The results reader, which reads a stored year's statistics tables and daily series, belongs to the GUI layer. A headless command-line tool therefore cannot reuse it. We want a `charts` command that draws the three charts of a stored year for a sub-basin or the whole basin and writes them to a directory as PNG or SVG. That needs the reader to be usable without the GUI.

Today ReadStatTables, ReadDailySeries and StoredYears live in namespace tarnwell::gui, and the header sits under gui/. TForm1 calls them as gui::ReadStatTables and gui::ReadDailySeries, both in its own ReadStatTables wrapper and in ReadStoredResults. The reader only depends on Session, ModelState and the model error types, so nothing in it actually needs the GUI. I'll move the file pair under viewer/ and drop the nested gui namespace so the functions sit directly in tarnwell. I could instead have had the CLI include the gui header, but that would drag a GUI path into the command-line build, and the names would mislead.

In this form the edit is just qualifying calls with tarnwell:: and updating includes in the form header. Behaviour stays as it is, including the clamping of years to SimYears and the skipping of the chart read when years is below 1. Other callers of the gui:: names probably need the same update. Tests should pin down the chart geometry at the design size and check that the charts command writes all three charts.